The virtual printer's test helpers define their own `bytes_of`, which probably duplicates a helper of the same name in the shared printer test support. Some test files use one copy and some use the other. Only one copy should remain, and the vptest helpers should offer only what they alone provide.

The chunking and setup tests are also long-winded. They compare results field by field across several assertions and wrap each loop pass in a scoped trace. They should check the same facts in fewer, direct equality assertions. Failure output should still name the chunk sizes being tried.

The vptest helper header defines `bytes_of(std::string_view)` next to `text_of`, `read_file` and the ink-box helpers. This test imports `bytes_of` from `vptest`. The same helper probably already exists in the shared fake printer support under `testing`, but I still need to check that header to confirm the name and signature. My plan is to drop the vptest copy and its `<string_view>` include, and have the vptest header include the fake printer header so that callers still get the shared helper. This file then imports `bytes_of` from `testing` instead. I also have to find every other user of `vptest::bytes_of`, probably including the quill command's tests, and switch them over, or they will stop compiling. The header's opening comment should no longer list "bytes from text".

`JobResult` is currently a struct holding answers, PNG and an optional stored file. Because a plain struct has no `operator==`, the chunking test builds two `std::tie` tuples to compare a chunked run with the whole run, and uses `SCOPED_TRACE` to label each pass. If `JobResult` becomes a `std::tuple<Bytes, Bytes, std::optional<Bytes>>`, the loop body can be a single `EXPECT_EQ(run_job(sizes), whole)`. The printed sizes can be streamed into that assertion. Since it is the only assertion in the loop, losing the scoped trace costs nothing. The first checks unpack the whole run with a structured binding, which keeps the readable names `answers`, `png` and `file`. The field names are lost from the type itself, so a short comment should record the element order. I prefer this to adding an `operator==` to the struct: the struct would then also need a printer to give useful gtest output, while gtest already prints tuples and optionals.

The setup test has three pairs of `make_tuple` comparisons over `VirtualLabelSetup` fields. I can merge them into one `std::tie` against one `make_tuple`. The literal types need care. `form_feeds` is a `std::uint64_t`, and comparing it with `2u` is fine because both are unsigned. `diagnostic_interface` is a `std::string`, and comparing it with `"NET"` uses the string's `operator==` against a `const char*`. This comparison needs `<tuple>` available in this file; I will confirm it is included, directly or through another header. `speed` is compared exactly with `4.0`, as it is today, so nothing changes there. One drawback is that a failure now prints a single thirteen-element tuple. Finding the differing element takes a little longer, but all the fields are still covered.

The `run_job` body and `sample_job` need no change beyond returning the new type. The later setup check after `GAP 0.1,0` and `SET TEAR ON` stays as it is.

These tests must keep asserting the same facts. The whole run must produce a non-empty PNG, the answer text `"LOGO.PCX\r\x1A\x00"` (11 bytes including the trailing NUL), and the stored file bytes `\r \n 0x1A , "`. Every chunking of single bytes, of `{3, 1, 4, 1, 5, 9}` and of 64 bytes must reproduce all three results exactly. All thirteen remembered setup values must keep their expected values.